The command-line encode, wav2mp3, reencode and record commands accept only a fixed `--bitrate`. Users cannot ask for LAME's variable bit rate (V0–V9) from the command line. Every command should accept a VBR level alongside the bit rate, and validate it the same way in each one.

Today the base command class offers ReadBitrateOption, which fills *bitrate when `--bitrate` is present and reports a bad value. Each command calls it and then shows BitrateRangeText itself. There is no shared way to read a VBR level, and each command would end up checking it separately. So I'm adding one helper on the base class, ReadRateChoice. It takes both out-parameters and returns an error text, empty on success. I'm using a returned string, not a bool, because there are now three distinct failures. One is both options given together. Another is a bad bitrate, which keeps BitrateRangeText. The third is a VBR level outside the valid range, checked with BitrateChoice::IsValidVbrQuality.

Both values keep their defaults when neither option is given, so settings-based defaults survive. An explicit `--bitrate` resets vbrQuality to kNoVbr, so a stored VBR setting doesn't override it. The option name goes behind a VbrOption() accessor so every command registers the same spelling. Encode, wav2mp3, reencode and record each need the option registered, the helper called, and the job given the VBR level. Reencode's "needs --bitrate" check has to accept either option. Tests should pin down that the two options exclude each other, that non-numeric and out-of-range levels are rejected, that `--bitrate` clears a VBR default, and that absent options leave values untouched.